The stutter plugin fills one shared clock record every time it asks the host for time information. It asks when it is created, on resume, on every audio block, and whenever the core asks for the host clock. Those queries come from more than one thread. The audio thread asks for each block, and a grid command in a program with BPM Sync can ask again partway through a block. The user-interface thread asks on creation, resume and editor commands. Two threads can therefore write the same record at once, or one can overwrite a record the other is still reading. Each caller should get its own consistent clock, so that tempo and position stay correct under a live host.

Right now askClock calls getTimeInfo and writes the answer into the single member `clock`. It sets known, playing, samplePosition, sampleRate and tempo, then returns a pointer to that record. The constructor, resume, processReplacing and the hostClock override all go through this one record. processReplacing hands the pointer to core.process for the whole block. If hostClock runs on the user-interface thread during that block, for example for an editor command, it rewrites the fields under the engine. The audio thread can also call hostClock from inside core.process when a grid command asks for tempo. That nested call overwrites the block's own record while the block still holds the pointer. So one record is not enough even on a single thread.

My plan is to make askClock take the destination record as a parameter and give each use its own record. audioClock holds the per-block query. audioQueryClock holds nested queries on the audio thread. userClock serves creation, resume and anything asked from the user-interface side. I considered a mutex around the record, but it would not fix the nested overwrite, and locking on the audio thread is undesirable. Copying the clock by value would change the pointer-returning interface that the core consumes, so separate records keep that contract.

hostClock has to tell which thread is asking. processReplacing stores std::this_thread::get_id() into an atomic thread id, and hostClock compares against it with relaxed loads. Before the first block the atomic holds a default id. No real thread matches that, so early queries go to userClock, which is what I want at construction. The constructor runs before processReplacing and uses userClock, and so does resume. If a host moves processing between threads, the id simply updates on the next block. processReplacing is the only place that records the thread; I will leave process alone. If the host drives the deprecated process() entry instead, I still need to check whether queries from it would end up in userClock.

The header needs <atomic> and <thread>, and the comment on askClock should describe the new parameter. A test should do two things. First, call hostClock from inside a processing block and check that the block's clock is unchanged. Second, query from another thread during processing and check that neither record is torn.